Two of the window test files each define their own private helper for finding a named child control. It looks the control up by object name and class, and it stops the run when the control is missing. The beam window test also has its own loop for finding the visible beam window, even though the shared test support already offers a way to find an open window. This duplication should go. The window tests should find controls and windows through one shared helper, so that the behaviour and the failure message stay the same everywhere.

Right now the beam window tests and the layout window tests each declare, in an anonymous namespace, a template `named<T>(QObject* parent, const char* name)`. It calls `findChild<T*>` with the Latin-1 name and `qFatal("no control %s", name)` when nothing matches. The two copies are identical. The beam test also has `shownBeamWindow()`, which walks `QApplication::topLevelWidgets()` and returns the first visible `BeamWindow`, or nullptr. The shared GUI test header already has `openWindow<Window>()`, which returns nullptr when it finds nothing, so that loop is probably a third copy of logic that already exists.

The fix is to lift the lookup into the shared test header, next to `openWindow`, and delete the local copies. I call it `childNamed` rather than `named`. Once the helper lives in a header that every test includes, a bare `named` is too vague, and it could collide with some other helper or local name. `childNamed` says what it returns. I keep the body exactly as it is: `findChild` with `QString::fromLatin1`, and `qFatal` with the same "no control %s" message. A missing control is a broken fixture, and the test cannot go on meaningfully, so a fatal stop is still right. I considered a `QVERIFY`-style soft failure, but that can't work from a function returning `T*`: the caller would dereference a null pointer right after.

`shownBeamWindow()` becomes a one-line wrapper over `openWindow<BeamWindow>()`. I keep the wrapper because the call sites read well and its comment explains why the tests search for the window at all: the registry hands out no window. I still need to check that `openWindow` keeps the visibility condition of the old loop. `closingKeepsTheBeam` relies on `!shownBeamWindow()` once the window has closed. If `openWindow` returned hidden instances too, that check would break. The nullptr fallback matches what the old loop did.

Every call site in both files changes from `named<...>` to `childNamed<...>`. That covers the line edits, the buttons, the span, schedule and checks tables, the message and mass labels, the menus on the menu bar, and the actions on the main window in the beam test, plus `Loaded::cell` and the table, label and button lookups in the layout test. Because the name is longer, several lines now go past the formatter's width and get rewrapped. The `section` loop in `typeThreeSpans` also gains a body on its own line. A formatter run probably touched the JSON writer's `item.numbers` lists as well, breaking them one pair per line. That is layout only; the keys and values stay the same. After the local templates are gone, I should check that neither file still needs an include that only they used. Both still use `QString` and `qFatal` through the header, so probably nothing changes there.

As for edge cases, `findChild` searches recursively. `childNamed(main->menuBar(), "layoutMenu")` finds the menu as a child of the menu bar, and `childNamed<QAction>(main, "exportDxfAction")` finds actions owned by the main window, both as before. The `name.toLatin1()` call in the `section` loop hands a temporary `QByteArray` to a `const char*` parameter. The temporary lives until the end of the full expression, and the helper does not keep the pointer, so this is fine as it was.

No new behaviour needs a test. The existing window tests are the check: they should all pass unchanged, which confirms that `childNamed` finds the same controls and that `shownBeamWindow()` via `openWindow` still returns nullptr once the window has closed. A misspelled name should still end the run with "no control ...".